Real-world CIF files from databases and older programs often fail to import, or import wrongly. A mistyped or flagged site value such as "0.08*" or "0.035(4" aborts the whole read. So does an unreadable spacegroup number, or omitted right angles. A Hall symbol is ignored. Anisotropic tensors that are not positive definite are accepted as they are. When only a Hermann-Mauguin symbol is given, the origin setting may be guessed wrong. Large files join anisotropic rows slowly. A file with atoms but no cell reports "no atoms" instead of the missing cell item.

Files should import with clear warnings wherever the data allows it.

Today every numeric site field (occupancy, Uiso, Biso, the Uij and Bij elements) goes through `Number`, which throws `CVHXFileCIFReadError` on anything that does not parse. The spacegroup number path also throws on a non-integer. `ReadCifCrystal` insists on all six cell values and rejects any that is not above zero. Block choice requires cell items, atom items and site rows together. So a file whose only flaw is one stray asterisk, or one that leaves out alpha, beta and gamma because they are 90, is refused outright. A file with atoms but no cell ends in `CVHXFileImportNoAtoms`, which misleads the user.

For site values I want leniency, not silence. A value that parses stays as it is. Otherwise I take the leading number only when what follows cannot be more of that number: nothing, a parenthesised uncertainty (closed or not), or a non-alphanumeric flag character. "0.l09(5)" must give nothing, because "0." is just the start of a mistyped number. Each such value is recorded on the record and logged once the site survives the coordinate checks. That way dummy atoms and deleted sites produce no extra warnings. The spacegroup number only backs up the symbol, so an unreadable one becomes a warning. Missing angles default to 90 degrees with a warning. Missing lengths still raise the error naming the item. Block selection falls back to the first block with atoms, so that error is the one reported. Impossible cells go to `CheckCrystal` before `UpdateCell`, and the crystal is checked again after the sites are added.

A non-positive-definite anisotropic tensor describes no atom. I build the ellipsoid anyway. If its isotropic equivalent is positive I log it and use that. Otherwise I discard the displacement with a warning. Both the Uij and the converted Bij paths share this.

Origin choice is the substantive part. If the file gives operators or a Hall symbol, or names an origin in its symbol (":2", "origin choice 2"), I trust it. Otherwise the tables' default origin may be wrong. Rather than add another heuristic on symmetry alone, I use what the file itself expects. That means `_atom_site_symmetry_multiplicity`, or the count leading a Wyckoff symbol like "8a" (accepted only from 1 to 192), plus `_chemical_formula_sum` times `_cell_formula_units_Z`. `AddSites` now returns one multiplicity per site it keeps, in the same order as the crystal's sites. The formula parser gives up on any term it cannot read, so a bad formula simply adds no evidence. Hall symbols need reading too: I store them in the symmetry record, and the symmetry code has to apply them before falling back to the symbol.

The anisotropic join was a `find_if` per aniso row, which is quadratic. I index site rows by label in a hash map and keep the rule that each aniso row joins the first row of that label that has none of its fields. Joining now also merges multiplicity and the recorded doubtful values.

Tests should pin down several things. "0.08*" reads as 0.08 with a warning, and "0.l09(5)" is ignored with a warning, not a throw. A non-numeric spacegroup number warns without failing. Missing angles give 90. A block with atoms but no cell length fails on that length. A non-positive-definite tensor falls back to Uiso or is dropped. Duplicate labels join in order. An origin-ambiguous group with stated multiplicities is placed at the origin that reproduces them. Files that state the origin must stay untouched.